The desktop-user launch keeps its temporary shortcut under the common data folder, in Quorvane\tmpinstall. Today only tmpinstall gets the protected access list. Links are judged by attributes looked up by path, so the tests just declare which paths are links and never plant real ones. Both Quorvane and tmpinstall should be real folders, never a followed link, and both should be made with the protected list. A link found in their place should be removed as the link itself, with its target left untouched. When that cannot be done, the call should be refused. The tests must show this with real links.

Right now `DesktopUserTest` installs, among its `executor_internal` hooks, three for links and owners. `fileAttributes` adds `FILE_ATTRIBUTE_REPARSE_POINT` for any path the test put in `links_`. `ownerSid` returns `owner_`, and `folderSecured` records the path and SDDL. No real link ever exists on disk, so a case like `MountPointOverFiles` is only a real folder that the test calls a link. The expectations also record a single secured folder, tmpinstall. Its parent is not recorded as secured.

The launch code is moving onto `HeldFolders` and the `admin_only` helpers, which open each level by handle and check its final path. That makes the path-based attribute and owner hooks the wrong seam. The test has to speak through `admin_only_internal` instead. `setSecurityQueryForTesting` builds a descriptor from `owner_` and an inherited list that lets users add entries. `setProtectionObserverForTesting` records what gets protected, and I reset all four seams in `TearDown`. The happy path now expects both `parent_` and `folder_` with the protected SDDL. I am renaming the constant to `kExpectedFolderSddl`, since it is the list the code is told to set.

For links I want the real thing: Unix symlinks planted with `testutil::makeUnixSymlink` and removed in `TearDown` through `plantedLinks_`. Wine follows these and will not remove one as a link. A case meant to stand for Windows therefore needs two extra seams. The file-facts hook marks a handle as a reparse point when its final path matches a planted target. The removal hook deletes the symlink itself rather than the target, and falls back to `FileDispositionInfo` otherwise. I key `windowsLinks_` by the lowered final path of the target, because that is what a handle opened on the link reports under Wine. A `windowsLinks` flag per case chooses between the two behaviours.

I considered keeping the marked-path approach. It cannot show that a target's contents survive or that nothing lands outside. So every case now creates `outside\empty` and `outside\full\victim.txt`, and afterwards checks four things:
- `victim.txt` still holds "victim".
- There is no `tolvatmp.lnk` in `outside\full`.
- There is no `tolvatmp.lnk` in `outside\empty`.
- `outside\empty` still exists.

Because kept entries can now lie outside Quorvane, `kept` paths become relative to `dataDir_`. The cases that keep `other.txt` now name `Quorvane\tmpinstall\other.txt`.

The cases change in these ways:
- `MountPointOverFiles` as Windows now succeeds, and the victim stays.
- A new `FollowedLink` case plants the same link without the Windows seams and expects refusal, with nothing touched.
- `OwnedByAUser` has a real link inside that goes as itself.
- `OwnedByAUserWithALinkToFiles` becomes `OwnedByAUserWithAFollowedLink` and expects refusal.
- `ParentIsALink` removes the real parent first and plants a link there. It expects refusal and no longer lists anything as gone.
The Administrators, SYSTEM and TrustedInstaller owners still keep the folder and reset its list. The Administrators case now carries the comment that the inherited list let users add files.

`FoundFolder_SystemQueries_MadeAgain` no longer rebuilds the hooks. It only clears the security query, so Wine's real owner answer is used, and it relies on the protection observer from `installHooks`. It still expects tmpinstall alone to be recorded, since the parent already exists there. I should check that the production code records only what it creates or re-secures, and that `removeUnixSymlink`, `makeUnixSymlink` and the new include `common/file_links.h` exist in the test utilities.